When the sound server keeps the chosen microphone suspended, for example because the user suspended it, starting a recording hangs. The audio input waits forever for sound that never comes. Its thread then outlives every give-up and aborts the process at teardown. Recording should instead give up on such a microphone promptly, log a warning and report it as stalled.

Today MicrophoneAudioSource::Capture::open builds a QAudioFormat and opens the input on whatever device is chosen. That open only returns once the first sound arrives. A source the server holds suspended never delivers any, so the capture thread blocks for good and brings the process down when the sound client is torn down. PulseMixerBackend already has one connection to the server for volumes, so I want to ask it beforehand whether the source would stay suspended. Reading the source's state alone would not do, because an idle-suspended source resumes once something records from it. Instead I connect a corked record stream with PA_STREAM_START_CORKED, which moves no sound. I wait until it is READY or no longer good, then check pa_stream_is_suspended. A failed connect, an unknown source or no answer all count as "not held", so recording proceeds as before.

The header comment widens to states. MicrophoneAudioSource needs a heldSuspended flag, so that start can set m_stalled after stop. The test's pactl helper moves into AudioInputs, probably so a test can suspend a source through pactl. That test should check that start returns false promptly with m_stalled set, and that an idle source still records.